Several of the text-on-window tests each carry their own private time-system class that derives from VornTimeSystem and hands back a fixed time. These copies differ slightly: one keeps a settable millisecond count, the others always return zero. A manually driven time system already exists in the shared test support code and is used by the sound module tests. The window tests should use that shared one as well, so that stopped or stepped time is written in one place, behaves the same everywhere, and the duplicate classes go away.

In this file, StoppedTimeSystem overrides GetSecondsSinceStart and GetMillisecondsSinceStart. Both read a public m_milliseconds that starts at zero. The file uses it in three places: the profiling full-view test points VornProfilingSystem at a local instance, the frame-rate overlay test hands a new one to VornCore, and the sound tracking overlay test calls Startup on a local instance before giving it to VornSoundBasic_SDL. The console and renderer test files each have their own zero-only copy. The sound module fixture already includes support/ManualTimeSystem.h, which looks like the natural shared home.

The plan is to remove the local class and its VornTimeSystem include. In its place I include support/ManualTimeSystem.h and construct ManualTimeSystem at each of those three sites, and I make the same swap in the console and renderer test files. I am not adding a fourth shared copy of a stopped clock, because ManualTimeSystem already exists.

Two things still need a look in the header. First, a default ManualTimeSystem probably has to report zero seconds and zero milliseconds before anyone advances it, since the rendered text in these tests likely depends on that. Second, it has to accept the Startup call the sound test makes. Nothing in this file writes m_milliseconds, so losing that member costs nothing here.

These are pixel-comparison tests. If the frame-rate, profiling, sound-tracking and console outputs stay identical after the swap, that shows the shared time system behaves like the old stopped one. No new test is needed.